The settings window's connection page only lets an operator enter the register server's address and port. The client now connects to that server with a login: a user name, a password and a name for this workplace in the server's journal. It may also need the server's certificate file when the fund issued the certificate itself rather than a CA the system knows. None of these can be set from the window today. The operator should be able to enter all four there, with the password never shown, and pick the certificate from a file dialog. The fields should be usable only while "connect to the server" is ticked.

Today the connection page built in createConnectionPage has two rows, the ComboBoxServerIP address and EditServerPort with its "(обычно 211)" hint. LoadLocalWorkplace copies DM->Settings.ServerIP and ServerPort into them. applySettingsInMemory reads them back trimmed, and CheckBoxConnectToTarvisClick enables or disables just those two controls. ProgramSettings is gaining ServerCertificate, ServerUser, ServerPassword and ServerWorkplace, and the data module builds its RegisterServerSettings from them. So as long as the window ignores them, an operator has no way to fill them in.

I'll add four rows below the port on the same grid, using the lineEdit and button helpers the page already uses so they pick up names and tooltips the same way. The certificate row pairs a line edit with a narrow "..." button. The button opens a file dialog through ProgramFileDialog::OpenFileName, starting in the folder of whatever path is already typed and filtering on *.crt, *.pem and *.cer with an all-files fallback. An empty result means the user cancelled, so the text stays as it was. I want a typed path to keep working too, because the dialog is only a convenience. The password edit gets QLineEdit::Password echo mode. The workplace name gets a length limit of 200 for a label that ends up in the server's journal.

The trimming rules need care. Address, port, certificate path, user and workplace all get trimmed, as the existing fields are. The password must not be trimmed. A leading or trailing space can be part of a real password, and silently dropping it would produce a login failure the operator can't see, since the field hides what they typed. So ServerPassword takes the text as it is.

The new controls also have to behave like the old ones everywhere the window treats its fields as a group. In wireControls they join the QLineEdit loop for KeyDownProcess so Enter and arrows move focus the same way, and the button joins the KeyDownProcessBtn loop. The edits join the watchChanges list, otherwise typing into them wouldn't mark the form modified. The button's clicked signal gets connected to the new handler. CheckBoxConnectToTarvisClick turns into a loop over every server control, the certificate button included, so unticking the box greys out the whole login and not just the address. The header needs the new members and the handler declared, and the comment on the checkbox handler should say it now covers all the server's fields.

Because the window now puts a password into the settings store, the store's file should stay readable by its owner only. That belongs to ProgramSettings::Write rather than to this window, but I'll make sure that side changes along with it.

The tests should pin down the following. Opening the window with ConnectToTarvis set shows the stored user. The password edit is in Password echo mode and its displayText differs from the stored password. After typing into all four fields and pressing OK, the settings in memory hold the certificate path as typed, the user trimmed, the password with its leading space intact, and the workplace name. Reopening the window and unticking the checkbox disables the certificate edit, its button, the user, the password and the workplace. A separate test should write a password through ProgramSettings, read it back, and check that the store file grants no group or other read or write permissions.